Several source files still run past the project's line-length limit and break it, and a few use layouts that the usual formatting style would not produce. I want the code reflowed so it matches that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the splash form's constructor, the line that creates the Banner with the product name and "CD/DVD/ISO/AUDIO Burner 5.0" runs too long. The same construction appears in the main form and the about dialog. Other files have the same kind of problem: a constructor initializer list, long conditions and argument lists, one-line case labels, single-line if/else bodies and a one-line function body. It is purely a layout issue, and the formatter is probably enforcing a column limit the code now exceeds.

I break the assignment after the equals sign and put the new Banner expression on a continuation line. That matches how the other long assignments get wrapped. Splitting the string arguments instead would make the literals harder to read. The object name, the layout insertion and the status label stay exactly as they are. Nothing here needs a new test. The existing suite should still pass unchanged, and the formatter should report no further differences across the touched files.